The palette window decodes its picture each time it opens, so opening it stalls the interface. The picture should be decoded once during start-up. After that, opening the palette window should be immediate and should not redo the decoding work.

Right now startUp runs its post-window steps in this order: prepareFontsAndSets, the font status field, the animation loop and the rest. Nothing in it touches the palette picture, so the picture is probably decoded lazily when the palette window is first opened. I want that cost paid at start-up instead. The cheapest way is to call palettePicture() from formats/palette_picture.h as the first step in startUp and update the comment to match. This assumes palettePicture() caches its decoded result. I still need to confirm that, or make it so, because otherwise the call only adds work.

I prefer this to decoding inside the palette window's constructor because the window may be created more than once, and a single cached decode is simpler. The stub openAtariPaletteCommand also goes away in another file. The command wiring probably changes, so the palette window's open path still needs a look to make sure it reads the cached picture. A test should check that the picture is decoded exactly once, and that repeated calls to palettePicture() return the same data without decoding again.